When the user switches the tool to Deutsch, only the captions that come from the language string table change. Every other text stays in English: the serial-port error messages, the session messages such as "No answer from the controller on %1.", the tool's other tr() texts, and Qt's own dialog buttons like Cancel. German users therefore get a mixed-language interface, and they get it in the messages they most need to understand. These texts should appear in German while German is selected and go back to English when English is chosen again. Tests should catch any text that is later added without a German version.

Right now the language choice only drives the string-table catalogue that loadSettingsAndLanguage loads through oLangDll->LoadLangDll. That catalogue holds the menu and control captions. Texts the sources pass to tr() or QCoreApplication::translate() go through Qt's translator chain, and nothing is ever installed on that chain. As a result, the port error texts, the AppSession messages and Qt's own buttons always come out in English. Translating them is not the catalogue's job, so the fix has to go through Qt's translation mechanism.

My plan is to build a translator from a compiled-in table of English/German pairs, kept in a new addedtexts unit, and to load Qt's qtbase German translations for the standard buttons. Whenever the language is applied, AppSession installs both if the loaded library is the German one. Before that it drops whatever it installed last time. That keeps switching back to English clean, because deleting a translator removes it from the application. I could ship .qm files the way qtbase does, but that means a build step and extra files beside the program. A table in code keeps the source and its German side by side where the tests can check them. It also still works if the qtbase translations are missing, since that load failure only costs Qt's buttons.

The main risk is drift: someone adds a tr("...") and forgets the German. I want a test in the catalogue test file that scans the .cpp files under link, app, device, files and ui, using KALVENOR_SOURCE_DIR. It should collect every tr(), text() helper and QCoreApplication::translate(context, ...) literal, and require that each one appears in AddedTextsTranslator::sourceTexts(). Three details matter in the scan. Adjacent literals have to be joined, because the long messages are split across lines. Escaped quotes have to be undone, because several texts quote a group or port name. And the test asserts that more than 40 texts were found, so a broken regex can't pass by finding nothing.

A second test goes through every pair. It checks that the German is not empty and that it carries the same multiset of %N placeholders as the English, sorted so that word order may differ. A missing or extra %2 would otherwise turn into a wrong or empty argument at run time. The same test pins one known pair, "No answer from the controller on %1.", and checks that an unknown text gives a null string. The null result matters because Qt then falls through to the next translator or the source text.

Other things change with this. The main window tests have to expect German Qt buttons ("Abbrechen"), the German session message, and English again after switching back. Menu titles gain & mnemonics, which the tests check with Alt+F. The simulated controller now gets a "simulated controller" suffix in the title, which needs a German version too. AppSession also forwards DeviceLink::sequenceFailed, and its messages have to be covered by the table.